When a deleted or lost NTFS file is saved, the save can come out not whole in ways it never reports. Part of the compressed data may fail to decompress, or the data may still be encrypted. Today the file is saved and counted as whole, with no log line. The save should treat such files as damaged: the file keeps its tick, and the log says plainly what happened (not decompressed, or still encrypted). Users then know the saved copy is not usable as it stands.

Right now the saver's ReadFile hook calls ReadGenericFile with only the entry and the stream. WriteContent can report Short, meaning fewer bytes than the file's size. SaveOne marks a file damaged only when it is short or shown as overwritten. The reader probably knows more than that: which compressed units did not decompress, and whether the data stays encrypted. None of this reaches the saver, so such a file is logged as nothing and counted as whole. The reader can now take an optional findings out-parameter, TReadFindings, so I give the saver a ReadFindings member. The ReadFile lambda captures this and passes &ReadFindings, with -1 and an empty argument for the other defaults. I keep ReadFile's signature as it is, so tests that replace the hook still compile. Those tests then simply leave the findings empty.

WriteContent must reset ReadFindings at its start, before the Readable check. Otherwise a file that is never read would inherit the previous file's findings. SaveOne should read the findings only for entries that are not fkInFolder, because in-folder files are copied and never go through the read. When choosing the log line, encryption comes first, then failed decompression, then short, then overwritten. Any of these sets AnyDamaged and returns false. A test should pin down that each finding produces its own log text and keeps the tick. It should also check that findings do not carry over from one file to the next.